The option-bit code passes the memory-map kind around as a bare int: 0, 1 or 2, and the meaning of each number is left to comments. Every call site and test writes literal 1s and 2s, and nothing stops a caller from passing a number that is not a kind at all. I want the kind to be a named, typed value that every function in the option panel, row table, ISP-space list, byte composition and report code accepts. Calls should then read as what they mean, and the compiler should catch a mistaken argument. Behaviour for each kind must stay the same.

Right now buildOptionPanel, optionRows, ispSpaceChoices, findOptionRow, findOptionChoice, setOption, optionListing, composeOptionByte1/2, composeOptionBytes, optionReportText and reportOptionLabels all take an int mapKind. Most of them branch on the literals 1 and 2, and the rest pass the kind on to one that does. Kind 1 gets the second caption column, the EN6T/HWEN_ISP bits and no oscillator label. Kind 2 gets the oscillator label and hides the C captions. Any other value, meaning kind 0, either returns early or gets an empty span or list. The meaning of the numbers lives only in comments. findOptionRow flips the kind with `mapKind == 1 ? 2 : 1` so it can give a better error message, and that expression is hard to read.

I'm going to use an enum class MapKind. Enumerator names are taken from what the kinds mean: TopOf64k for kind 1 and TopOfModel for kind 2. I'm not adding named int constants, because those would still let any int slip through. A scoped enum also blocks implicit conversion, so every int call site has to change or it fails to compile. That gives me a full list of sites to update, including the tests. Kind 0 needs an enumerator as well. Its handling is unchanged, since every function still takes the same fall-through path for a kind that is neither of the two. I'll probably need to check where the kind first comes from, maybe a model table or a settings parse, and convert there once.

The work is a mechanical substitution at every comparison and signature, with each condition kept exactly as it is. In buildOptionPanel that covers the early-return guard, the secondCaption and labOptionCVisible logic, the choice of unknown-label table, the skipped oscillator label, and readOptionOscillatorVisible. The existing tests should pass unchanged once they use the enumerators. Those tests pin the row visibility per kind, the ISP-space entries, and the label that is kept under TopOf64k.